The cash-desk recording of payments and refunds still accepts several bad cases that it should refuse, and they need to be refused and covered by tests. A received or refund amount longer than a 64-bit number slips through or is misread. Two large received amounts can overflow when added. A cheque accepted for one amount can settle a different amount. One payment can be refunded twice if one refund names its receipt and the other names its cash-desk slip, one after the other or from two workstations at the same time. A closed or busy database comes back as a bad-value message, which blames the entry for a database fault.

In this test file, the refusal table feeds key=value strings into an Entry and checks the message, the box kind and the focused field. Today `amountOf` returns nothing when `toLongLong` fails. That is the same answer it gives for text that is not a number at all, so a 20-digit cash figure probably ends up as zero through `value_or(0)` in `receivedAmount`. A 20-digit refund probably reads as no refund. The sum of cash, voucher and cheque is a plain addition, so two near-maximum values wrap. I want these to be refused like any other out-of-range amount. The cases I am adding are "received of 20 digits", "received beyond 64 bits in sum" (cash and voucher both at 9223372036854775807) and "refund of 20 digits". The first two expect kMsgBadReceived on mab_naghd and the third expects kMsgBadRefund on barghast.

The fix for parsing keeps "not a number" apart from "too many digits". If the text matches a whole-number pattern but does not fit, it saturates to the qint64 minimum or maximum, depending on the sign. The sum in `receivedOf` saturates on overflow in the same way. The existing range checks then refuse the value, and I do not need a separate message for it. Text that is not a number still gets no value, so the existing "event number not a number" row should keep giving kMsgBadValue.

A cheque result is currently taken as proof that the cheque amount is covered, whatever amount the dialog recorded. I am adding a `chequeFor` key to the test parser. It fills `chequeResult` with a serial, a bank code and the given amount, and the row "cheque accepted for another amount" (cheque=300 with chequeFor=500) must be refused with kMsgBadValue. On the production side the cheque has to name a serial, a bank and exactly the amount being settled.

The double refund is the hardest part. A payment made at the cash desk has a payment row (its receipt) and a slip, and the two numbers can differ. In direct mode a refund names the receipt in sh_fish_bar. In cash-desk mode it names the slip, and the slip's bargasht gets filled. As things stand, each mode probably checks only its own record, so a refund in the other mode passes. One check has to cover both: either a direct refund row names the payment in the same file, or the payment's slip already carries bargasht. To keep the two numbers from matching by chance, the test first inserts another file's slip. It then runs the sequential orders and a concurrent run on two workstations for three rounds, resetting the refund state between rounds. In every case exactly one refund must succeed, and the other must be refused with kMsgReceiptRefunded. Afterwards SUM(barghasht) must be 240000 and there must be exactly one refund record across both tables. For the concurrent case, the check and the write need to sit under the same write lock, which I still need to confirm in `record`.

Finally, database trouble. `record` probably turns query failures into a kMsgBadValue refusal. It should let the data module's own exceptions through instead. I test a closed second connection, which should throw `db::NotConnected`, and a busy database, which should throw `db::Busy`. For the busy case another connection holds BEGIN IMMEDIATE. I skip that case on PostgreSQL, where a writer waits for the lock rather than failing. Both cases must leave d_pardakht empty, and the test rolls back the held transaction before it compares anything so the lock does not leak.

The form tests change alongside this work. One checks that a cheque belongs to a single settlement, and another checks that a payment goes only to the visit that is loaded. The casebill changes have to satisfy both.